The library has no handle type for files. The main window's setup and shutdown expect a file handle type to exist, but nothing registers it. We need a file handle type that can be set up and torn down. When one of its records is freed, any stream it still holds should be closed.

The handle system already registers types through InitHandleType and EndHandleType, and HandleManagers tracks whether each type is initialised. Files have no entry. My plan is to declare a record that is a HANDLE_HEAD followed by one uint32_t stream handle, where 0 means none. InitFileHandles registers it with a record size, a capacity of 0x8000 and a close callback. EndFileHandles returns -1 if the type was never initialised, so calling it twice is harmless. The close callback should close a nonzero stream through fileAccess.table.close and then zero the field, so a second close does nothing. The header needs core/handles.h for HANDLE_HEAD.

Nothing in the library creates these records, so the tests should check the lifecycle itself. Init succeeds. End succeeds once and then returns -1. The close callback shuts a held stream and leaves no allocated blocks behind. Where the main window calls Init and End still needs a look.